A rejected table import is reported with an error type declared in the command-line error header. Any code that imports tables, such as fuzz targets exercising the import on arbitrary bytes, must therefore pull in the CLI layer. The rejection error should live with the table code, and the CLI should still report it as it does now.

Today the CLI error header declares ImportError next to CliError. It holds the source name and a vector of TableProblem, one per problem with its line and column, and is thrown before anything is written. To build it, that header includes cli/text_table.h and <vector>. Table code that only wants to throw or catch a rejection is tied to the CLI header this way. I want the fuzz helpers to catch ImportError while driving the stats and encounter imports directly.

I'll move the declaration into its own header under tables/, keeping it in namespace valmor::cli so cli::ImportError and its accessors keep their names. The CLI error header then includes that new header, with a note that runCli reports a rejected table along with its own errors, and drops the text_table and vector includes. I still need to check how ImportError relates to CliError after the move, so that runCli's catch still handles it without the two headers including each other. Files that got TableProblem only through the CLI error header probably need their includes updated.

Beyond a clean build, I'll test two things. A rejection still carries at least one problem, and each problem has a line and column of 1 or more and a non-empty message. Code that includes only the CLI error header still sees ImportError.